Threading model names are matched without regard to case, so unlisted spellings like "openmp", "none" or "BOOST" are accepted. Only the listed names, plus "Boost" as the one other spelling callers use, should be valid. The OpenMP model should also run every index in the calling thread, in order, so every model can be checked by the same thread-sanitised tests.

Today parseThreadingModel walks kThreadingModels and accepts any name that sameNameIgnoringCase matches. "Boost" works only because case folding maps it onto the listed "boost", and the same folding lets through spellings nobody offers. I will switch to exact comparison. Once I do, "Boost" would fail, so I need a small second table of other spellings that is searched after the main one. I am not adding "Boost" to kThreadingModels because that table probably also feeds getThreadingModelNames, and nodes would then offer a duplicate. Edge cases stay rejected: the std::string == const char* comparison stops at the listed name's NUL, so "None\0x" is longer and does not match, and "native " with its trailing space fails too. Nothing is stored in mode on failure.

The header comments have to describe the new rules and say THREADING_OPENMP now runs indices in order in the caller, like THREADING_NONE. The OpenMP run path itself also needs changing. On tests: I move "openmp" into the unknown-name list along with "none", "Native", "BOOST" and "Shared-pthread-pool". OpenMP joins the in-caller sequential test and the concurrency model table. The old team test goes, since it asserted more than one thread.